Voice chat today works only with push-to-talk. A listener has no way to quiet or silence one noisy person. When there is no microphone, the user sees "No microphone" but not the reason. The session interface should offer a hands-free "talk when I speak" mode and show when it is waiting for speech. It should also give each listener a per-person mute and volume that changes only their own output, and report why the microphone failed.

The session port interface that the GUI uses has three microphone states: Off, Capturing and Unavailable, plus setPushToTalk. It has nothing for voice activation, per-speaker volume or a failure reason. PersonStatus holds name, model and link health but not how the local listener hears that person. So the people panel cannot show a person's mute or volume setting in its list. I'm adding a Listening state for voice activation when the microphone is open but no speech is being sent. I'm also adding microphoneProblem, a voiceActivation get/set pair, and setVoiceVolume with voiceMuted and voiceVolume getters. Each is a virtual with a harmless default: Off, an empty reason, false, mute off and volume 1. That way other implementations and test doubles still compile, and only the real port overrides them. PersonStatus gains muted and volume, default false and 1.0, so describeSession can fill them in next to the rest of a person's status.

The volume is documented as 1 for unchanged and a range of 0 to 2, and it affects only this program's output. Whether values are clamped depends on the listener-volume store, which still needs a look. Other code has to change too. The implementing port needs to map running capture to Capturing or Listening and ignore push-to-talk while voice activation is on. The panel gains mute, volume and talk-mode controls, and talkLine takes the problem text. Tests should pin down the defaults and the talk line for Listening and Unavailable with a reason. They should also check that describeSession copies each person's muted and volume settings.